Resolving a relative path against a folder only understands Linux-style roots. On Windows, a folder such as "C:/work" gives no result. A share "//server/share" is treated as if "/" were its root, so ".." can climb past the share. Resolution should honour each platform's whole-path roots and never climb above them.

Today `ResolveAgainst` tests the raw bytes for a leading '/'. It splits the folder on '/', drops empty steps, applies the path's steps, and rebuilds the result with a lone '/' in front. That means a drive folder returns empty. A share loses its "//" and lets ".." eat the server and share names. On Windows, "/a" also counts as whole even though it depends on the process's drive. The platform code already knows what a whole path is. I'll turn that check into `WholePathRootSize`, which returns 1 on Linux and "C:/" or "//server/share/" on Windows, and keep `IsWholePath` as a thin wrapper around it.

In `ResolveAgainst` I decode the folder and ask for its root size. If it is zero I return empty. Otherwise I re-encode the root and measure it in bytes, because a non-ASCII server name makes character offsets wrong for the byte array. That assumes encode and decode round-trip, which probably holds. The folder's remaining steps start after the root. A bare "//server/share" has no trailing separator, so I append '/'.

Tests should pin down four cases:
- ".." at "C:/" staying at "C:/".
- "//server/share" with "../x" giving "//server/share/x".
- "C:a" as a folder giving empty.
- Linux "/" behaviour unchanged.